The start-up test for a missing master database still checks that no main window exists by reaching into the front-end's global state. The test should check this the way a user would see it, by looking at the application's real top-level windows, so it stops depending on that internal global.

Right now masterDatabaseMissingEndsTheProgram checks the "ERROR!" dialog and its "File … Not Found! Bad Ludora4 Installation" text. It then asserts `!Globale::mainWindow()`, which is the only reason the test includes frontend/globale.h. That ties the test to how the front-end keeps its main window. If that global is reworked or dropped, the test breaks, or it passes while a real window is still alive. I'll ask Qt instead: take QApplication::topLevelWidgets() and assert with std::none_of that none of them casts to QMainWindow. This needs <QApplication> in place of the globale header, and probably <QMainWindow> and <algorithm> if they aren't already pulled in.

There is one edge case. A main window from an earlier test that was never deleted would still count as a top-level widget. So this check is stricter than the old one, and other test cases need to clean up their windows. The test should keep pinning down that the failed start leaves no main window behind.